The fast reader for rows of short cells ("0", "1", "2" and one missing token) only helps when the label column also fits those codes. With labels that are other single digits, such as classes 3 to 9, rows probably drop to the slower general path. Typical classification files then gain little from the fast path. Rows whose label is any one digit should stay on the fast path, with each row's label kept exactly. A missing label should still take the general path, and files without a label column should read as they do now.

Today `two_bit_row` walks every column the same way. It reads 32 cells at a time with `leading_cells_wide` when `wide` is set, then four at a time with `four_short_cells`, then one cell at a time. Each cell becomes a two-bit code, and code 3 stands for whichever missing token shows up first (`two_bit_missing`). Only slots 0, 1, 2 and that one missing slot fit in two bits, so the response column is bound by the same limit. A label outside that set probably gets the row rejected through the zero return, and the row goes to the slower path. Two bits cannot hold ten classes, so the label cannot stay inside the packed words.

My plan is to give each tile a byte per row, `labels`, sized to `two_bit_capacity` and indexed like the two-bit rows, as `row - two_bit_base`. When the scalar step reaches the response column and finds one digit followed by a space byte, it saves the digit there and writes code 0 into the word as a placeholder. That keeps every other column at the same bit offset. Later, `flush_two_bit_tile` copies that column's slots straight from `labels`, offset by `first_row - base`, and skips `two_bit_slots`. This relies on the slot for digit d being d itself; `code_of_slot` has 16 entries, so the slot numbers probably go well past 2, but I need to check that digits 3 to 9 really map this way. I also need to confirm the response column never goes through the `put_two_bit_words` branch that runs earlier in that loop. I considered making the words wider for the label instead, but that costs every row bits for a single column and makes the word layout harder to follow.

The bulk readers must not step past the label. So the limit for a run is the response column while `j <= response`, and `ncols` after it. When `j` equals `response`, the limit equals `j`, so neither the 32-cell loop nor the 4-cell loop runs, and control reaches the scalar check. Once past the label, the limit goes back to `ncols`. If there is no label column, `response_col` is -1, so the limit is always `ncols` and the behaviour is as before. I find `response_col` once in `make_cell_reader` by looking for `kResponseColumn` in `col_kind`.

To reach the column index and the `wide_keys` flag, `two_bit_row` now takes the `CellReader` directly, which replaces the loose `ncols`, `missing` and `wide` parameters. It also takes a reference to the row's label byte.

Edge cases. A missing label ("NA", ".") or anything other than one digit returns 0 without setting `cut`. The row then goes to the general path, the same way a bad cell does today, and its words are zeroed by `tile_two_bit_row`. A row cut at the end of the buffer is caught by the `cut` check before the label test, as for any other cell, and a label left behind by a failed row is never read for that row. The digit is range-checked as unsigned, so bytes below '0' also fail.

Tests should cover labels 0 to 9 with the response column at the start, in the middle and at the end. There should be enough columns on both sides to use the 32-cell and 4-cell runs, and rows of tiles wider than one word. They should also cover a missing label mixed in with good rows, a label with more than one digit, and a file with no response column. Each should be compared against the values the general path produces.